The worked solution for the trigonometry window, which takes an angle and gives its sine, cosine, tangent and cotangent, is slow for some angles. Each function's value line works out the value's text, and then the answer works out the exact form of every function a second time. For angles whose sines and cosines have exact forms of a higher degree, that second pass costs noticeable time and adds nothing. The answer should reuse the value exactly as its line already wrote it, so the solution comes back quickly and the answer always matches the working above it.

Today `FunctionLine` writes each function of a given angle through `b.Quantity(name, symbol, formula, "", value)`. `Answer` then builds its sentence by calling `Plain` on each of `f[0]`..`f[3]`. So for an angle typed in degrees or radians, every value gets its text worked out once for the line and again for the answer. The quadratic solution had the same kind of duplicated logic for Δ: it took `delta.Text()`, compared it with the decimal text and picked " = " or " ≈ ". That logic is now moving into a shared `Valued(x, &plain)`. It returns the " = … ≈ …" or " ≈ …" tail and hands back the plain answer form from the same text. I want the trigonometry solution to use it too.

So `FunctionLine` writes its line itself as name, symbol, " = ", formula and `Valued(value, &plain)`, and returns `plain`. Where the value is not ok, it keeps its meaningless-value sentence and returns an empty string. `OfAngle` gains a `Shown*` that collects the four strings. `Answer` takes the `Shown` array and, for each function, writes " 无意义" when `f[i]` is not ok. Otherwise it uses `shown[i]`, and falls back to `Plain(f[i])` only when that entry is empty. I could have kept `b.Quantity` and recomputed `Plain` on the side, but that is the very cost I want gone. Writing the line through `Valued` keeps one text per value. The line format probably matches what `Quantity` wrote with an empty second formula, but I should check the output still reads the same.

The fallback matters because not every path fills `shown`. The paths that start from a sine, cosine, tangent or cotangent go through `TangentAndCotangent` and `FromTangent`. These still ignore `FunctionLine`'s return value. `shown` stays default-empty for them, and the answer computes `Plain` as before. Those paths don't hit the higher-degree forms the way arbitrary typed angles do, so I leave them alone for now.

While I'm here, the sine and cosine branches of `ExplainAngleAndFunctions` are near copies: arcsin or arccos, the out-of-range `Cannot`, the angle line, the radian quantity, the sign remark and the other function from √(1 − x²). I fold them into `FromSineOrCosine(b, x, sine, &alpha, f)`, which returns false after writing the `Cannot` line. The caller then finishes. The cotangent-meaningless flag was `cosine == 1` in the cosine branch and false in the sine branch. That becomes `!bySine && cosine == 1`. `bySine` is `sine != 0`, which keeps the old priority of sine over cosine. The error texts, "正弦值不能大于 1 或小于 -1" and the cosine one, stay word for word.

The includes change along with this. The file stops including its own `trigonometrysolution.h` and pulls in `solvers/algebra/algebrasolution.h` for `Valued`. `ExplainAngleAndFunctions` is still declared somewhere its callers see. I need to check where that declaration now lives, along with the linear and quadratic ones that left `linearsolution.h`. `Valued`'s definition also has to be linked in from wherever `EquationSide` and `Replay` went.

Tests should pin several things down. At 30°, the answer's sin α is the same text its line shows, such as 1/2. At 90°, tan α must read as meaningless in both the line and the answer, with no window remark because `windowMeaningless` is true there. An angle in radians should give the same answer text as before. Given sin α = 2, the solution stops with the arcsin `Cannot` line. Given cos α = 1, the cotangent line must carry the window remark-free meaningless wording. Given sin α = 0.5, the output must be unchanged, including the answer falling back to `Plain`.